Workers that run untrusted code, such as a third-party decoder of outside files, can only be forked today. That means either early, before the main process reads anything, or from a spawner that was forked at the same time. A forked worker still begins as a copy of this process and shares its image. I want a way to start each worker from a fresh image of a program, for example the running executable, so that it holds nothing of this process by construction. It should otherwise keep every guarantee that forked workers have: only its socket open, death with its parent, no capabilities, no core file, and confinement before it receives work.

Every worker comes from fork at the moment. The first is forked early, and each later one comes from a spawner forked at the same time. Because a forked child inherits the parent's memory image, the code has to wipe the inherited command line and environment after the fork. That keeps the worker clean only as long as the fork happens before any input is read. I want a second way in, where the worker is started by exec of a program path such as /proc/self/exe. A fresh image shares none of this process's memory, which is a stronger property than fork-then-wipe gives. It also removes the need for a long-lived spawner.

In the header I add PlatformSpawnWorker(program, role, worker) for the parent side and PlatformRunSpawnedWorker(argc, argv, role, prepare, main, context) for the child side. The child side is called first thing in main and returns false unless the process was started with that role. The child should still pass through the same start as a forked worker. So I pull the post-fork body of Fork into RunWorker: Detach, the optional wipe, the bounded stack rlimit, prepare, main, then _exit. Both paths then share it, and a spawned worker passes wipe as false, since it has nothing to wipe.

On the parent side I use posix_spawn with the socket dup'd to a fixed descriptor (kSpawnedWorkerSocket, 3). Standard input, output and error go to a place that leads nowhere, the environment is empty, the role is argv[0], and every signal is reset to default and unblocked. The header comment at the top of the file must now describe both origins.

CWorkerProcess gains PrepareSpawned and StartSpawned. The first spawned worker waits to be taken. If it never becomes ready, for example because it was killed, it is replaced once. If the replacement also fails, the process marks itself unavailable. IsPrepared now checks that it was prepared in this pid. Tests should pin down four things: a spawned worker sees only descriptor 3 plus the standard ones, its environment is empty, RunSpawnedWorker returns false for another role, and repeated failure leaves the process unavailable.